Several mapper board files each keep their own private copy of the same small helpers. One sets the low or high nibble of an 8-bit register. One points a CPU slot at memory the board owns. One picks mirroring by number. Some copies are static-free globals with clashing-prone names like `nibble`. The copies can drift apart and risk symbol collisions. These should be one shared, documented set of board helpers that every board uses, with no change in behaviour.

In this file, board 18 writes its PRG and CHR nibble registers through a file-level `nibble` function. Its logic matches the `set_nibble` used by the VRC boards elsewhere and the inline nibble code in board 183. Board 16's reset points CPU slot 3 at `s.port` by hand: it fetches an `NesCpuContext`, sets `ctx.page[3]` and writes the context back. Another file has a `point_cpu_slots` that does the same for a range. `nibble` is a non-static global with a generic name, which invites link-time clashes with other translation units.

I am moving these into the shared bank-switch header next to `nesmap_get16`. `nesmap_set_nibble` becomes an inline, because it is trivial and sits on register-write paths. `nesmap_point_cpu_slots` takes a default stride of 8192, and `nesmap_point_cpu_slot` is a one-slot wrapper. I am also declaring `nesmap_mirroring_by_value`, `nesmap_prg_page_of` and `nesmap_chr_rom_page_of` there. I could keep local copies and just rename them, but that leaves the duplication in place. One header is the place every board already includes. Board 188 passes `PRG_PAGE` and board 235 passes stride 0, so the stride has to stay a parameter, with 0 meaning all slots share one buffer. The header needs `<cstddef>` for the `size_t` cast in the definition.

The behaviour must be identical. For nibbles, the high write keeps the low four bits and shifts in the value's low four. The low write keeps the high four. Board 16's variant 0 must still map slot 3 to its port. Tests should pin nibble writes at $8000/$8001 and the CHR ranges for board 18, and the slot 3 mapping after reset for board 16.